The test lockHeldWhileStoring is timing-dependent. It assumes the dialog has started waiting for the other writer 300 ms after OK is clicked, and that the table has followed a window resize 200 ms after that. On a slow or loaded machine either guess can be wrong. The test then reads the wrong status or the wrong size and fails for no real reason. The test should act on what the dialog actually shows rather than on the clock, so that its result is the same on every machine.

Right now the test arms a single-shot timer at 300 ms before clicking OK. That click only returns once the wait is over. When the timer fires, it records the status label and whether OK is off, and widens the dialog by 40. A nested 200 ms timer then records the table's size and cancels, escapes, or releases the holder. Both delays are bets about how fast the dialog reaches its waiting state and how fast the layout settles. That is the same kind of wall-clock fragility the reliability tests are moving away from, now that they stop writers at exact system calls through strace.

I will replace the fixed delays with a repeating 10 ms QTimer that polls state while the click's wait runs the event loop. It does nothing until the status starts with "Waiting for". At that point it records the status and the OK state and widens the dialog. It then keeps polling until t->width() equals widthBefore + 40, and only then records grown and performs the action for this row. The condition is what the test actually checks, so waiting on it is better than on a longer timeout.

Each phase needs a limit so a broken dialog cannot hang the test. If the status never appears after 1000 looks, I release the holder. The write then finishes, waiting stays empty, and the QCOMPARE fails clearly. If the width never follows within 500 looks, I act anyway and let the size comparison fail. The counter resets between phases. widthBefore must be read before the timer starts, so it moves above the timer setup. The existing comparisons stay as they are.